In headless mode the game plays whatever file VELMORA_INPUT_SCRIPT names. If that path is a folder or a named pipe, the start probably either misreads it or hangs waiting for a writer that never comes. The start should refuse such a script just as it refuses a missing one, and refuse it at once, so that a bad script path cannot stall an unattended run.

Init already fails with a negative result when the script file cannot be used, and the existing test checks that. A folder or a FIFO is a different case. Opening a FIFO for reading blocks until some writer appears. A folder may open on some systems and then yield nothing useful. The fix I want is to look at the path before opening it and accept only a regular file. Opening with a non-blocking flag and then checking would also work, but that still opens the pipe. Checking the type first never touches the pipe, and it matches how the settings and save code treat a pipe or folder in a file's place. That shared check probably still needs a look, so I handle all three the same way. A symlink to a regular file should still be accepted, so the check should follow links.

The test makes a folder and a mkfifo pipe in the temp folder. It runs Init for each under SCOPED_TRACE and expects a negative result. Around the whole loop it uses a watch on the pipe, and afterwards asserts that the start never waited on it. If the code opened the pipe the test would hang, so the watch is what makes "not waited on" a result the test can report.